The window benchmarks need to keep up with a reworked main window. Its results list is now a model-backed view with structured rows instead of a plain item list, and the service that opens web addresses now reports whether it succeeded. The current benchmarks assume the old list widget and the old service shape, so they no longer match the program. There is also no figure for what the window itself adds. I want the same 5,000-candidate run measured in the core alone, next to the windowed run, so the cost of the GUI can be seen.

Right now this benchmark file drives ui::MainWindow under the offscreen platform. Services builds a MainWindowServices whose openUrl lambda returns nothing. The run benchmark looks up "超级列表框1" as a QListWidget, clicks "按钮1", waits for runFinished, and reports count() as "listed". The double-click benchmark adds a text item such as "林小明[92分]" straight to the widget, then emits itemDoubleClicked on it and repaints the report edit.

The window is being split into a shell, separate pages and a RunController. The results list becomes a QListView over a model of generation::ListedRow values, and RowSink now takes a ListedRow instead of a GbkView. openUrl changes to std::function<bool(const QUrl&)>, and false means nothing could open the address. So the benchmarks must change too. The lookup needs Control<QListView>, and the counter becomes results->model()->rowCount(). The openUrl lambda has to return a bool. I return true so the benchmark behaves as if a browser opened the page. Whether a false return would make the window show a message box that FailingMessages rejects still needs a look.

For the double-click case there are no items to add any more. I plan to qobject_cast the view's model to ui::ListedRowModel and append one ListedRow with a GBK full name, an empty given name and score 92. Then I take index(0, 0) and emit doubleClicked with it. If the window ever installs a different model, that cast returns null. I am relying on MainWindow putting a ListedRowModel behind this view, and that should be confirmed. It is a benchmark rather than a test, so a crash would at least be loud.

The new measure is BM_CoreRunOf5000Candidates. It calls generation::GenerationRun::start with the benchmark Tables() and a StartRequest built to match the window. The request uses the same GBK surname, birth {2019, 5, 5, 5}, the executable's folder as the library folder, and clock 20190505, the same value the window's clock service returns. The settings come from a small SettingsSource that returns CandidateSettings with the same birth date and default values otherwise. I hope that mirrors what the window's fields hold at start. This is probably worth checking against the naming page's defaults, or the two figures will not measure the same work.

The sink only counts rows. I chose that over something like the command line's collecting sink, which converts every row to UTF-8 text. Building strings the window never builds would blur the comparison. The benchmark should show the core's cost and nothing else.

A few edge cases. start can fail, for example if the name libraries are missing next to the binary. In that case I call SkipWithError with the error message and return, rather than spin or dereference. Each iteration gets fresh RunTraces and steps until step().end. clearResults resets the count at the start of each run, so the "listed" counter reports one run rather than a total across iterations. I use the same five iterations and millisecond real-time unit as the windowed run, so the two rows line up. What the pair should show is the same "listed" count in both. If they differ, the window and the core are not running the same job, and the timing comparison means nothing.